Debug-quoted output escapes quotes, backslashes and control characters but passes every other non-ASCII character through raw. Invisible or ambiguous code points then vanish or mislead when printed: combining marks, no-break space, soft hyphen, line separator, private-use and unassigned characters. These should appear as \u{...} escapes. Printable text, including emoji, and bytes that are not valid UTF-8 should stay as they are.

Today the DebugQuoted cases pin down escaping of quotes, backslashes, C0 controls and C1 controls such as U+0085, which comes out as "\u{85}". Other non-ASCII text like "é€" goes through verbatim. So a string holding "e" plus U+0301 prints as a plain accented letter, and U+00A0 or U+2028 looks like ordinary whitespace or a broken line. The rule is probably a fixed test for control ranges only. I want it to ask whether the decoded code point is printable, roughly like Rust's debug escaping. Marks, separators, format characters, private use and unassigned code points should get the same lowercase-hex \u{...} form already used for C1 controls.

Edge cases need care. Astral code points like U+1F600 must decode across four bytes and stay raw. Invalid or truncated sequences, such as a stray 0xFF or a lone lead byte at the end, should be copied byte for byte rather than replaced or escaped. The printability data probably needs a table in the implementation, which still needs a look. I am renaming the test to reflect the wider rule. Each new case gets its own name so SCOPED_TRACE points at the failing category.